The converter can only write MP3 or WAV. Users also want AAC (.m4a), Opus, FLAC and Ogg Vorbis output. They want an option that copies the original audio stream without re-encoding. For the newer encoders they want to keep the source's sample rate and channel layout. They also want to choose whether a cover picture goes into the output. The settings store keeps list positions, so current stored choices must still mean the same thing afterwards. The command line needs a stable name for each format.

Today the Options namespace exposes fixed lists whose positions the settings store keeps. The format lists hold two entries: MP3 at position 0 and WAV at position 1. The stored "codec" value is an index into them, and defaultCodec is 0. Callers probably compare that index against bare numbers. Adding formats means growing every parallel list in step: names, extensions, save filters. I also want a named enum, Format, whose values equal those positions. That way callers stop using magic numbers. I append the new formats after MP3 and WAV, not in a nicer order, so existing stored indices keep their meaning.

"Original" is the awkward case. It has no fixed extension because the container depends on each input's audio stream. So formatExtensions gives it an empty string, and its save filter is "All files". Callers that build output names from the extension probably need a look, so an empty extension does not produce a trailing dot. Display names are not usable as --format arguments, so I add formatKeys. Note that AAC's key is "aac" while its extension is "m4a".

The new encoders get their own choice lists. I don't want to widen sampleRates or channelModes, because their stored indices must stay put. So the new rate and channel lists each start with a "keep" entry at position 0, and the constant keep names that slot. Opus gets a separate rate list because libopus accepts only certain rates. Each encoder gets a default index chosen to land on a sensible value: 192 for AAC, 128 for Opus, level 5 for FLAC and quality 5 for Vorbis. The cover choice is a small enum matching coverChoices. A test should check that every per-format list has exactly as many entries as Format has values. It should also check that each default index points at the value its comment names.